The main window's constructor is sprinkled with bare numbered step comments ("// 3.", "// 7.") that carry no meaning. Readers cannot tell why the steps must run in that order, so the ordering can easily be broken in a later edit. The comments should explain the ordering constraint and the reason behind each meaningful step, and the empty markers should go.

Today the TfrmMain constructor marks its steps with numbered comments. Several of them, such as "// 3.", "// 4.", "// 5.", "// 7." and "// 8.", are empty labels. The one real constraint is never stated: the TPrefs object receives AppDir and a lambda that calls Timer->SetEnabled(false). So AppDir has to be normalized with a trailing '/', and Timer has to exist, before Prefs is constructed. A reader sees numbers and no reason, and could reorder things, for example by moving the Prefs creation above the AppDir assignment, without noticing anything is wrong.

I'll put a single sentence at the top saying the steps are built in a fixed order because Prefs depends on AppDir and on the timer. I'll drop the bare numbers and keep the comments that say something useful. The timer comment becomes "the first tick (end of the splash) comes 3000 ms from here", and "a failed load leaves the defaults" stays. Renumbering the steps wouldn't help, because numbers still wouldn't say why the order matters. Only comments change, so behaviour is identical and no test is needed. A successful build with the resources still registering is enough.